While a drawing run is going on, the large view that follows it still costs the run's thread real work. For every new curve it turns the drawing calls into true curves, cuts them into smooth pieces and only then hands the pieces to the background filler. With large pictures or fast runs this holds up the run and the window, which the filler's own thread was meant to prevent. The goal is for the run's thread to pass over only the plain drawing calls. Building curves, cutting pieces and filling should all happen on the filler's thread, and the picture should look exactly as before.

Right now the large view owns a GrowingShapes built from the canvas's DrawnList. In follow() it adds each new DrawnShape to that object, which turns them into VectorShapes on the GUI/run thread. redraw() then builds a SmoothPieceList over every closed shape plus the open path and passes the pieces to ViewFiller::start. fillNew() cuts only the points past m_doneShape/m_donePoint and sends them through ViewFiller::add. The filler gets ready-made pieces and only calls SmoothFiller::fill in chunks of kChunk, checking whether the generation was superseded between chunks. So the curve making and piece cutting, which is the costly part, runs on the caller's thread.

My plan is to move the drawing itself into the filler. It receives the head of the list (background, base, startX, startY, startPhase) and the raw DrawnShapes. setDrawing begins a new drawing and addShapes appends to it, and both go through the same queue as pictures. start no longer takes pieces. It takes the PieceFrame and builds pieces on the worker from every shape so far. m_doneShape, m_donePoint and pointsOf move into the filler along with GrowingShapes. I could instead keep GrowingShapes in the view and only move the piece cutting, but the curve making is run work too, and the filler needs the shapes anyway to rebuild a picture when a new one starts.

The queue needs the most care. Before, starting a picture cleared every pending job, because they were all pieces for older pictures. Now the drawing and shape jobs are state, not just output. Dropping them would lose shapes, so push removes only pending Picture jobs when a new Picture arrives and keeps the others in order. Only a Picture moves m_newest. A Drawing job replaces m_shapes and sets m_generation to 0, since the current picture shows the old drawing and nothing more should be filled onto it. The view redraws after a non-grown follow, so a new start comes anyway. A Shapes job always adds to m_shapes, even when the picture is stale or superseded, and fills new pieces only when a live picture exists. A Shapes job that arrives before any drawing is ignored, because m_shapes is null. startPicture resets the done counters and fills everything at once if a drawing exists. When a fill is cut short, m_generation becomes 0 while the counters have already moved. That is fine because only a new start fills again, and it resets them.

The open path needs attention. Its points grow as it continues, so when the open shape is still the one at m_doneShape, it skips m_donePoint points. Once it closes, it appears in closed() at index m_doneShape and the same offset applies there. Later closed shapes start from 0. That logic carries over unchanged, only moved.

On the view side, m_shapes becomes a plain m_following flag. The test that decides whether the list has grown uses it instead, and ensureDrawn calls follow() when not following. follow() copies the new DrawnShapes into a vector and calls addShapes or setDrawing. The view's fillNew goes away and redraw just calls start with frame(). The header comment and declarations change to match. The GrowingShapes forward declaration and the VectorShapes include move from the view to the filler. Copying the DrawnShapes is cheap compared with curve making.

A test should draw a run in steps, with a redraw (zoom or resize) in the middle. After settle(), the picture should be pixel-equal to a single fill of the whole drawing, which checks that a cleared Picture never drops Shapes jobs. It should also replace the drawing entirely and check that no old shapes remain, and keep an open path growing across several addShapes calls to check that no piece is filled twice.